PNG output currently falls back to the slower image-library writer whenever the planned image carries a pixel density (XResolution/YResolution). Most PNG writers put a density in every file, so this is common and the fast path is lost. The tool's own PNG encoder should write the density as well, alongside the tEXt chunks, ahead of the pixels.

Today encodePng takes the frame, a level and a vector of PngText. It writes IHDR, then one tEXt chunk per pair, then the IDAT chunks and IEND. ownPngText in the writer only hands a frame to this encoder when every attribute is text. An XResolution or YResolution attribute therefore sends the frame to the image library's writer. That writer is several times slower and also needs the frame-sized keyed copy, which the tool's encoder does not.

I want to replace the text argument with one struct that holds the text plus an optional density. That is better than adding a second parameter, because more chunks can join it later. The density is two 32-bit counts and a flag for whether the unit is the metre or none. It becomes a 9-byte pHYs chunk written straight after IHDR, before the tEXt chunks and the pixels. When no density is given, no pHYs chunk is written.

On the writer side, I map the resolution attributes to pixels per unit. If they cannot be mapped, I fall back to the image library. The matching attributes are then consumed so they do not count as non-text.

The test should check the chunk order IHDR, pHYs, tEXt…, IDAT…, IEND. It should also read the file back and confirm the density, for example 2835 per metre, comes back as 72 dots per inch.